When the journal output is piped into something that stops reading early, like `journal | head`, the list and runs commands keep going. The list view reads every matching entry from the journal, and the runs view prints every run, even though nobody is reading anymore. On a large journal this wastes time and work. Both views should stop as soon as the reader is gone, print nothing further (no "no entries to show" or trailer lines), and exit with the status used for a vanished reader. The behaviour for normal, fully read output should stay the same.

Today `list` passes a callback to `JournalReader::entries` that prints each entry, and `Take` returns void, so the reader has no way to end the SQL loop early. `query` loops `while (ok && q.next())` over every row. `runs` iterates its whole list the same way. `CliOutput::readerGone()` already tells me when the pipe has closed. I want the consumer to decide when to stop, so I am changing `Take` to return bool ("false stops the reading"). `query` now loops only while the row callback returns true. In the limited path, the `newest` buffer still fills in full, because it is capped at the limit plus one. Only the handing out of entries breaks early there. The vector-collecting overload and every other `Take` user must now return true, and I still need to check whether any other callers elsewhere have to be updated.

In `list`, the callback returns `!CliOutput::readerGone()`. After a successful read, I check `readerGone()` again and return `RunLoop::ReaderGone` before the "no entries to show" message and the `leftOut` trailer. A read that stops early is still a successful read, so `reader.problem()` must not show stale text. Clearing `problemText` at the start of each query covers that. In `runs`, I check `readerGone()` at the top of each iteration. While I am editing `exec`, I am replacing the assignment through a conditional lvalue for since/until with a plain if/else. It behaves the same and is easier to read.

Tests should pin down three things. A `Take` that returns false stops `entries` while it still returns true, in both the unlimited path and the limited path. `list` and `runs` return `ReaderGone` and print no trailer once the reader is gone. Output that is read in full is unchanged.